Two places that let files wait with their folders open each work out their own limit from the process's open-file limit, with different constants and fallbacks. Both should follow one rule, parameterised by their share of the descriptors, so they cannot drift apart.

The tree-page writer has a local `waitingLimit` that takes half of `RLIMIT_NOFILE`'s soft limit, clamped to 16 through 1<<16, or 1024 when the limit is unknown or infinite. The thumbnail maker does the same inline with an eighth, clamped to 8 through 1<<14, or 256. Both are really asking how many `ReplacementBatch` entries may wait, each holding its folder open. So I'll make this a static on `ReplacementBatch` that takes the share. The fallback is 2048/share and the ceiling is (1<<17)/share, which reproduces the old fallbacks and ceilings for shares 2 and 8. The floor becomes a single 8, so the tree writer's floor drops from 16. That only matters under a soft limit below 32, where half is the honest answer anyway.

Both callers drop their own `getrlimit` code and the `<sys/resource.h>` include, and the header gains the declaration. `share` must not be zero. Only 2 and 8 are passed, but the comment should make that clear. A test should lower `RLIMIT_NOFILE` and check the floor, the plain rlim_cur/share value, and the ceiling.